The loopback MIDI backend hands what a test's peer sends straight to the system's input handler on the peer's own delivery thread. A real sequencer client works differently: its input waits in the kernel until the program's MIDI thread reads it. So tests never exercise the threading the application really sees, and the input side has had to guard against stale notices itself. I want loopback input to wait in a queue until the system's input-reading thread takes it. Messages should then reach the handler on that thread, in order. Draining a peer should also count input the system has not yet read.

Today `LoopbackPeer` owns the system's side of its input outright. It keeps `inOpen_`, `inStarted_`, `inHandler_`, a `MidiInputFramer` and a `delivered_` counter, all under `inMutex_`. `DeliverToSystem` runs on the pair's toward-system wire thread. For each chunk it takes `inMutex_`, checks that the input is open and started, and feeds the framer, which calls the handler right there. The handler therefore runs on a wire thread that belongs to one peer, and every peer has its own.

That is not how the real backend behaves. Input from a sequencer client sits in the kernel until the program's MIDI thread reads it. `MidIn` is moving to the same model: handlers are called on the thread that reads the inputs, and never once Stop or Close has returned. Its generation bookkeeping goes away with that. The loopback has to model this, or tests pass under threading the application never has.

I will add one input queue per `LoopbackMidiBackend`, shared by every pair it creates, and drain it through the backend's `ReadInput`/`WakeInput`. A queue per peer would be closer to the current code. But the system reads all its inputs from a single thread, and one shared queue keeps the order of messages across pairs the way they arrived. Opening an input now yields a per-port input object, and `LoopbackInPort` holds it. That object carries the handler, the framing state, `SysExBytesTaken` and the progress header, so those no longer reach into the peer's framer. The peer keeps only a shared pointer to the open input, null when it is closed, and `StartIn`/`ResetIn`/`CloseIn` take that object.

The tricky part is a reset or close while a long dump is crossing the wire. I still do not hold `inMutex_` while the wire throttles. After each wait I copy `in_` under the lock and release it. If the input is gone, or the input object refuses further bytes, the rest of the message is dropped. That keeps a close from waiting on a throttled dump. The promise that nothing reaches the handler after Stop or Close returns then has to be kept by the queue and reader, not by this mutex. I still need to check how `LoopbackInput` enforces that.

`Drain` has to count the queue as part of the path. Input is not delivered until the reading thread has taken it. In the real-time branch I add the queue's `WaitIdle` and `Idle` to the loop. In the test-clock branch I require the queue to be idle before counting a round as settled. This means `Drain` now needs a thread calling `ReadInput` while any input is started, or it will never return. The comment has to say so, and existing tests need checking for such a thread.

`DeliveredToSystem` goes away, since delivery now happens in the reader, and tests that used it need another way to count. The constructor loses its default for `hardware` and takes the queue, which `CreatePair` passes in. Tests should pin down that peer messages reach the handler on the reading thread and in order, including across two pairs. A handler on either side must be able to send from inside its call without deadlock. `Drain` must wait until queued input has been read. Nothing may arrive after Stop or Close returns. A reset in the middle of a throttled dump must drop the remainder.